The reader mishandles several kinds of source. When a file's timestamps start over partway through, as joined clips do, the reader stops at the length the file states and drops everything after the first clip. Its reported duration is always just the requested range, even when the data ends early or runs past the stated length. When a file has two tracks of one kind, the probe's description can come from a different track than the one that is actually encoded. If a stream cannot be started, the run hangs instead of ending. The reader should encode what is really there and report honestly what it encoded.

Right now Probe walks every output stream the detector reports and, for each audio or video stream, overwrites the recorded length and sets the kind's flag. A file with two audio tracks therefore ends up described by its last audio track, while the graph connects the first. I'll skip any stream whose kind has already been seen, so the probe matches what gets encoded. keMediaInfo needs the same rule, and a test with a two-track file can check that the info's channels, rate and duration agree with the reader's audio length.

For files with discontinuous times, SetEndTime currently clamps the end to probedEnd, and SeekToRange always passes end as the stop position. With joined clips the stated length only covers the first clip, so the data after it is lost. I'll read the detector's discontinuity flag in Probe. When it is set, the clamp is skipped, and when the caller never set an end, SeekToRange passes -1 so the graph reads to the end of the data. I track that with an endSet flag. Whether -1 really means "no stop" for SetPositions, and whether the pipeline's own discontinuity handling does the rest, still needs checking in the graph and the source filter.

GetDuration returns end - start, which is wrong whenever the data stops early or the range had no real end. Once a run has completed, the graph can report the latest end it delivered through CompletedEnd. I'll round that value, which is in 100 ns units, to milliseconds. When the range was a real limit and the encoded length is no more than half a second short of the declared one, I keep the declared value so small rounding differences don't show up. Otherwise I return what was encoded. When the rate was measured, or before the run completes, the declared length stays as it is.

Start ignores Run's result and sets running unconditionally. Run now returns E_FAIL when a stream cannot start. If that happens, the listeners wait forever for an end of stream that will never come. On failure I'll stop the graph, leave running false, and deliver EndOfStream on both filters so every listener finishes. The graph's recorded failure explains why. I'm not retrying or failing silently, because the listeners need a definite end.

For tests, I want a joined-clip file encoded without an end, with a duration close to its full data rather than the stated length. I also want a file whose data ends early reporting the shorter length, and a range with an explicit end reporting exactly that range.